The still renderer, simulation_still, still goes through the old display path. It opens a display, renders into a back surface of whatever depth and pixel format was negotiated, and converts that surface row by row into RGB. It can also quietly return 0 when the display fails to open or the back buffer is empty. The engine now draws into one fixed 16-bit frame, so stills should be read straight from that frame and always come out.

Right now simulation_still calls on_create and bails out with 0 if it fails. It then calls open_display_at_startup, and bails again if that fails. After frame_step it checks that sim->display.back.pixels is non-empty and hands off to copy_back_to_rgb. That helper reads back.bits_per_pixel and the display's PixelFormat, then walks each row by pitch through read_rgb_row. All of that exists only because the display could end up 16-bit, or fall back to 24-bit with different masks. The other changes in this effort move the engine onto a platform::Frame of 5-6-5 pixels with a fixed screen_width by screen_height layout. The tests and fixtures already read pixels through unpack_565 on the frame, so the still path is the last place that depends on Surface and PixelFormat.

I'll drop copy_back_to_rgb and stop opening a display. on_create will be called for its side effects only. Its return value probably no longer signals a display failure worth aborting on, but I should confirm nothing else can make it fail. After frame_step I'll size rgb to frame_pixels * 3 and convert the whole frame in one rgb_from_565 call. The layout is contiguous with no pitch, so a per-row loop gains nothing. I keep resize rather than assign-with-zero because every byte gets overwritten. The empty-buffer guard goes away since the frame is always allocated. A test should check that a still is frame_pixels * 3 bytes and matches an unpack_565 of the frame.